Several tests check the same fact in more than one place. For example, the CLI usage-error test also checks the eval command's own help text, which the per-command help test should own. When a message changes, several unrelated tests break. Each fact should be pinned by one test, with the others deferring to it. There is also a gap. Nothing checks that a variable name in Windows-1252 (a byte such as µ) comes out byte for byte when a file is converted to TSV or CSV.

The usage-error test ends with a loop over three help invocations: bare --help, convert -h, and eval --help. The last one expects the eval-specific line "Usage: kurvex-cli eval FILE FORMULA". That text belongs to the eval command, so it is probably already covered by the table that walks each command's help; I still need to confirm that before trimming here. Once confirmed, the loop only needs the two cases that share the generic "Usage: kurvex-cli" prefix. That drops the pair type and makes the loop a plain list of argument vectors. A short comment will point readers to where per-command help is checked. The same pruning applies in the raw CLI, viewer, measure-window and simulation-loop tests, where assertions repeat what their own dedicated tests check. The rows count, the bottom-screen flags, the merge error wording, the accessible role and the shadow spectrum range each lose their duplicate check.

EachFormatGoesToItsWriter is the natural place for the encoding gap. It already converts one small text file to every format and checks each output's leading bytes. Right now the second column is just "V". I'll make it "\xB5V" and expect "Time\t\xB5V\r\n" for TSV and "Time,\xB5V\r\n" for CSV. The txt case checks only "  Time  ", and the binary formats check magic numbers, so those expectations stay valid.

The edge case the test should pin is transcoding. 0xB5 alone is not valid UTF-8. If the reader or the writers pass names through a UTF-8 conversion, the output would hold a different byte sequence or a replacement character. The test fails in that case, which is the point: names in the legacy encoding must be kept exactly.